The card window and the other forms that limit rows to a unit and its sub-units do so with a LIKE prefix match on XClassStru.UnitCode. Each form builds the escaped pattern itself, and the match is probably slow on a large district because the database cannot seek on it. The card window's save routine also replays the data set's change log by hand, duplicating generic save logic. The unit filter should select exactly the same classes but be quick, written one way everywhere. Saving cards should go through the shared data-set save path, with the same rules on which columns are written.

Today restrictToUnit and LoadStudents in TCardWindow both filter classes with "UnitCode Like :AUnitCode" plus db::kLikeEscape. The parameter is db::likeEscaped(CurrentUnitCode) followed by '%'. The same text appears in TDKpglQyF::rebuildBaseSQL and in CardStudentsDialog::FillStudentList, where the parameter is called "code". The intent everywhere is "every class whose unit code begins with this code". A LIKE with an ESCAPE clause is probably not something the engine turns into an index range, so it likely scans XClassStru. It also makes every caller remember to escape the prefix.

I want one helper, unitCodeRange, in a new common/core/UnitCodeRange.h. It takes the unit code and a parameter name and returns a UnitCodeRange holding a condition string and the bound values. Each caller splices range.condition into its subquery and passes range.values as its parameters. The caller still chooses the parameter name, so the card window and TDKpglQyF keep "AUnitCode" and the dialog keeps "code". The condition is probably a half-open comparison on UnitCode: at least the prefix, and below the prefix with its last character bumped. Once no pattern is involved, escaping is no longer needed. I prefer this to leaving four copies of the LIKE, or to fixing one form only. The duplication is the reason the escaping had to be repeated in the first place.

The helper has to handle several edge cases. An empty unit code must still select every class, so it cannot produce an empty or inverted range. Codes containing '%' or '_' must match literally, as the escaped LIKE already did. Case matters too: LIKE is likely case-insensitive for ASCII, while a plain comparison is not. I should check that unit codes are only digits or of a fixed case, and that the column's collation agrees with how the bound is computed. The upper bound must also work when the last character is already the highest one. The prefix behaviour stays the same: a code like "12" still takes "123".

SaveCardChanges currently walks set.changes() to build a per-row fate, finding whether each row was inserted, deleted, or both, and remembering the loaded ID of deleted rows. It then opens a db::Transaction and issues Delete, Insert or Update statements against CardTable by hand, then calls MergeChangeLog. Only fields that are not isViewOnly and that exist in db::columnNames of the table are written. Inserts write only the fields that are not null, and updates write all of them. DataSet::ApplyUpdates does this generically, keyed on "ID", with a predicate choosing the written fields. I keep the column set and pass the same predicate, a case-insensitive table-column check plus !isViewOnly. I still need to confirm that ApplyUpdates runs in one transaction and clears the change log only on success. If so, the explicit MergeChangeLog call goes away, and on failure the error is still logged and false is returned with the edits kept.

Nothing else in the card window needs to change. The other forms and the student-card generation change alongside it, and the benchmark was reworked to fill the largest class of a generated district.

Tests should check several things. The range must select exactly the classes LIKE did for a normal prefix, an empty code, and a code that is the prefix of a sibling code. For saving, a row inserted then deleted must produce nothing. A deleted row must be removed by its loaded ID. An inserted row must write only its non-null table columns. An updated row must never write view-only columns such as the student's name. A failing statement must leave the table unchanged and the change log intact.